The language selector and the name dialog each carry their own copy of the same modal-dialog plumbing. That plumbing stores a callback, answers once, hides the window, and treats a window-manager close as "Cancel". The duplicates can drift apart. I want both dialogs to share one implementation of this answer-once behaviour, with what the user sees staying the same.

Today LingoSelector is a plain QWidget built as a frameless, application-modal dialog. It keeps a std::function done_ and a private finish(int), which hides the window and then calls done_ exactly once, cleared through std::exchange. Its closeEvent ignores the close and calls finish(2) if the window is visible. GetName repeats the same pattern with answer(int) plus its own closeEvent. The shared part belongs in one place, the AnsweredOnce<Dialog, ...> template in widgets/Dialog.h. It takes the default answer for a close (here {2}) and the object name. It also supplies expectAnswer, answer and showAt, so I can drop closeEvent, finish and done_ from the header. The window setup moves into Dialog as well.

ask() becomes expectAnswer plus showAt(pos()), keeping the centred position computed in the constructor. LanguageBox's onChoose callback becomes a connection to its chosen signal. Tests should pin down three things: a close answers 2 exactly once, choosing a language applies it and answers 1, and a second click after answering does not call done again.